Several source files each define their own file-local helpers under the same short names. Sheet dimension constants are all called kWidth and kHeight, and there are helpers such as fieldLabel, stock, pressReturn, kMinus and kFixtures. This works while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, for example in a unity build, because the identical names collide. Each of these file-local names should be unique across the project so that combined builds compile. Sizes, labels and test behaviour must not change.

In the payment sheet, the anonymous namespace holds two constants, kWidth at 440 and kHeight at 460, and a small helper, fieldLabel. The helper builds a body label through Labels::body and sets its buddy. The constructor uses the constants for setFixedWidth and resize. It calls the helper for the "Remaining", "Payment amount" and "Note" rows, and for the wallet picker label, which reads "Pay from" or "Receive into" depending on whether the debt kind is IOwe. Each name is internal to the file, so nothing is wrong while the file is its own translation unit.

The trouble comes when several .cpp files are concatenated, which is probably what a unity or jumbo build does. An anonymous namespace only gives uniqueness per translation unit. Once the debt payment edit sheet, the payments history sheet, the merchant logos sheet, the rules manager sheet and this one share a unit, each of them defining kWidth and kHeight is a redefinition error. The same applies to the test helpers stock, kMinus, kFixtures and pressReturn, which probably clash with identically named helpers in other test files. fieldLabel may well be defined in other sheets too; I still need to check those.

I could wrap each file's helpers in a distinctly named namespace, or exclude the clashing files from unity batching. The first adds nesting for no real gain. The second hides the problem and makes build behaviour depend on configuration. Giving each symbol a name prefixed with its owner is the least invasive fix, and it also makes grep results unambiguous. So in this file I rename the constants to kPaymentSheetWidth and kPaymentSheetHeight and the helper to paymentFieldLabel. The other files get matching prefixes, such as kDebtPaymentEditSheetWidth, kMerchantLogosSheetWidth, kRulesManagerSheetWidth, menuStock, kRowMinus, kStatementFixtures and pressReturnIn. Constants that are already unique, like kLogoSize or kIcon, stay as they are.

The values must not move. The payment sheet stays 440 by 460, and the other sheets keep the numbers they have now. Only the identifiers change. The longer helper name pushes the wallet picker label call past the line limit, so that statement needs rewrapping to match the formatter. It remains a single call with the same arguments. Every call site in each file has to follow its rename, or the non-unity build breaks instead. I also need to look for any remaining duplicates that the combined build would still trip on.

No new unit test makes sense for a pure rename. The proof is that the project compiles both in the normal per-file mode and with unity batching turned on. The existing tests should then pass unchanged: the holding menu delete test, the row content sign cases, the statement PDF fixtures and the logo sheet Return handling. Those tests already cover the renamed helpers' behaviour.